The engine's State() hands back a bare short: 1 is playing, 0 is paused, 2 is stopped or nothing open. Only a comment on the interface records this. Every caller has to know the codes, and the MPRIS service keeps its own private copy of them. The playback tests compare against short(1), short(2) and so on, which says nothing to someone reading them. The engine should report its state as a named type, so that callers and tests say what they mean. The traditional numeric codes must stay valid for anyone who still compares against them.

Today AbstractMp3Play::State() returns a short. The only record of what the values mean is the comment "1 playing, 0 paused, 2 stopped or nothing open." FakeMp3Play keeps its state as a plain number. Its Pause() flips between 1 and 0 with literal comparisons, and a failed OpenFile and Stop set it to 2. MprisService has its own anonymous EngineState enum mirroring the same three codes so its switch can read nicely. The playback tests compare State() against short(0), short(1) and short(2).

The cause is simply that the meaning lives in a comment and in duplicated local constants rather than in the type. Nothing stops a caller from comparing against 3, and nothing stops the MPRIS copy from drifting out of step with the engine. I want one scoped enum next to the abstract engine, PlayState, with Paused, Playing and Stopped. I'll give it short as its underlying type and keep the values 0, 1 and 2. That way anyone who still needs the traditional code can cast and get the same number. A header comment should say that the numbers are the traditional codes and that Stopped also covers "nothing open".

I choose enum class over a plain enum or more named constants of type short. Neither of those would stop a caller from mixing the state with other shorts. With enum class, every existing comparison against a bare number fails to compile, so the compiler finds all the places I have to touch. The cost is that those places must be updated now. That is the point of the change.

I also have to update what depends on it. The pure virtual State() changes its return type, so Mp3Play and FakeMp3Play must follow. The fake's state member becomes a PlayState, and probably stateAfterIdlePause too, since Pause() assigns it straight into state. That needs a look. Its Pause() toggle now compares against PlayState::Playing and PlayState::Paused. MprisService drops its private enum and switches on PlayState directly. Any window code that reads State() to drive the playing and stopped lights probably compares numbers as well. The compiler will point those out.

On the test side, every QCOMPARE on engine.State() moves to the named value. That covers playing after Play(), paused after Pause() and playing again after a second Pause(). It also covers stopped after the end of the file, after Stop(), after reopening, after a failed open, and when playing without a sound server. QCOMPARE needs both arguments to have the same type, so short(1) against a PlayState would not compile anyway. The named value also makes each assertion read as intent. I'm keeping the checks themselves as they are, with the same timeouts and frame bounds, because the behaviour isn't meant to change. Only the vocabulary is.

A few edge cases matter. "Nothing open" has to keep mapping to Stopped, which the reopening and unopened-file tests pin down. Seeking past the end must still end in Stopped with exactly one end event. If QtTest cannot print an enum class on a failed comparison, the output will be less helpful. But the comparison still works through operator==, so I won't add a printer unless it turns out to be needed.